The end-to-end test helpers repeat themselves. Several test files each define their own identical conversion from narrow ASCII text to a wide string. This test file also keeps a private copy of the code that asks Wine for the Unix name of a Windows path, while the link-test helpers already hold very similar code of their own. When Wine's export or its memory rules need care, there are now several copies to keep in step. The goal is for each of these two conversions to live in one shared place and for the tests to behave exactly as they do now.

This test file defines its own `Widen`, which copies each char of a std::string into a std::wstring. It also defines `UnixPath`, which looks up `wine_get_unix_file_name` in kernel32, calls it, widens the returned char buffer and frees it with HeapFree. `CarryAlteredLibrary` uses `UnixPath` only to build the shell line that `cd`s into the temporary directory before running gcab. The link-test header already does the same lookup inside `RunUnixTool`, so the Wine-specific lookup exists twice. `Widen` is repeated word for word in at least two other e2e test files.

I am pulling the lookup out of `RunUnixTool` into a `link_test::UnixName` that returns a std::string, empty when this is not Wine or Wine gives no name. I am adding `UnderWine` for the checks that `MakeLink` and `RemoveLink` do. `Widen` moves into the e2e util header as an inline function in `namespace e2e`, and each test file pulls it in with `using e2e::Widen;`. That leaves call sites unchanged, and because the function is inline, the one definition in the header causes no ODR clash between the test files that include it. Here I include the link-test header and write the gcab line as `Widen(link_test::UnixName(dir.path()))`. I prefer that to keeping a wide-returning wrapper: the narrow form is what `RunUnixTool` needs anyway, and widening byte by byte is what the old `UnixPath` already did, so the result is the same.

Edge cases: when the lookup fails, the old code returned an empty wstring and the new code widens an empty string. Either way the shell command becomes `cd  && gcab ...`, which is unchanged behaviour. The `RunUnixTool` rewrite has to keep failing on an empty name or a name with a blank, as before. The existing cabinet-damage and altered-library tests should keep passing under Wine, and the link tests should behave the same both on and off Wine.